Output name patterns only accept a printf-style field such as "%04d" for the pose number. Users coming from 3D packages write sequences like "w_####.csv" and expect zero-padding to the length of the '#' run. That form should work. A '#' in a folder name must be left alone. Patterns that are ambiguous should be rejected.

Today numberedOutput looks for an integer field with integerField and pads the number to fit it. Without that field, a single pose keeps the pattern as written and several poses get "_0001" before the extension. A '#' is just an ordinary character, so "w_####.csv" comes out unchanged for one pose. I'll look for a run of '#' first, and only in the part after the last '/', so that "take#2/w_###.obj" keeps its folder name. The run's length sets the zero-pad width, using "%0*d" through snprintf. The text on both sides of the run still goes through unescapePercent, so "%%" behaves as it does now.

A second run of '#' is ambiguous, and so is a '#' run together with %d. Both should throw ToolError rather than guessing which one holds the number. I'll update the header comment to describe the new form. The tests should cover several run widths, a number wider than its run ("w.##.png" with 123 giving "w.123.png"), a '#' in the folder name, and both error cases.